Some settings are stored as reals or as numeric text rather than as integers, and reading them now gives the wrong value or none. A stored 4.5 does not round the way whole numbers are rounded elsewhere in the program (halves to the even neighbour). Decimal text cannot be read at all. A small fraction such as 0.4 in a flag field probably reads as off instead of on. Numbers too large for an int wrap instead of keeping the old value. Settings should read the same way the rest of the program treats numbers.

Today every numeric field goes through WholeNumber, which asks the QVariant for toLongLong. That gives one integer conversion for everything. A real is turned into an integer by whatever rule the variant applies, which is not the half-to-even rounding used elsewhere. Text like "4.5" fails the conversion, so the field keeps its old value. ReadFlag also sees only the converted integer, so a fraction below one probably becomes zero and the flag reads false. ReadInt then casts the 64-bit result straight to int, so a value outside the int range is silently truncated.

I want one reader that gets a double from the variant with toDouble. It accepts stored numbers and numeric text and rejects anything that is not finite. WholeNumber is then built on it: it refuses magnitudes above 1e18 so the conversion to qint64 stays meaningful, and it rounds with the existing RoundHalfEven from core/NumberText.h, so settings agree with the rest of the program. ReadInt keeps the old value unless the result fits between INT_MIN and INT_MAX. ReadFlag uses the double directly, so any nonzero value, fractions included, is true, and only zero is false. ReadColour probably goes through WholeNumber too and picks up the same rounding. I still need to check that its own range handling suits rounded values.

The test should pin down both halves going to even: 4.5 becomes 4, 5.5 becomes 6, 2.5 becomes 2, and -3.5 becomes -4. It should also cover text with leading space (" 7" reads as 7), a fractional flag (0.4 is true), the text "0" turning a flag off, and a colour channel where 255.5 becomes 256.